The event manager must work before any application object exists. Recording an event, clearing the queue, or stopping and restarting dispatching should never wait on an event loop that will not run. Each call should return promptly and report its dispatching state correctly.

The test helper's main builds a CoreApplication for every mode before it acts on the argument, so no current scenario covers EventManager with no application object. The risk is that clear() or stopDispatching() probably waits for the event loop to drain or acknowledge, and with no loop the process would hang or report a wrong state. Whatever fix goes into the manager needs a scenario that reaches it before any application is constructed. The new mode therefore has to branch early and return before CoreApplication is created. A separate executable would also work, but I would rather reuse this helper and its data-driven test rows.

The scenario should record one information event so clear() has something to drop. It then calls clear() twice: once while dispatching, and once after stopDispatching(). It also calls startDispatching(). Each result goes out through say() and yesNo(). The test row needs exit code 0 and the output true, false, true, which pins down three things: stopping reports success, dispatching is off after stopping, and it comes back on after restarting.